The chip-description header declares everything in the global namespace, with lowercase C-style struct names such as dspinfo, dspinfo_synonyms, velarchinfo and efuse_info. The rest of the project is being moved into a single project namespace with CamelCase type names, and the disassembler is moving to the same scheme. This header stands out, and its bare global names can collide with other libraries linked into the same program. I want the DSP info tables, enums, structs and lookup functions under the project namespace, with type names that match the project's style. Behaviour and table contents must not change.

Today the header declares the EnumDSPRev and VeltroArch enums, four record structs, the constexpr tables built from them (velarch_info_table, dsp_info_table, dsp_info_synonym_table, efuse_info_table) and a set of free lookup and address-mask functions. All of them sit at global scope. The struct names are the only type names here that do not follow the CamelCase convention used elsewhere, for example ClassDecoder and VeldisasmResult in the disassembler, which is moving from veldec into a nested disasm namespace under sextant.

The plan is to wrap the whole header, from the first enum to the last declaration, in namespace sextant. I will rename the four structs to DspInfo, DspInfoSynonyms, VelArchInfo and EfuseInfo. The table variables and functions keep their snake_case names, such as dspinfo_from_rev and velarchinfo_from_arch, because they are values and functions, and the convention only capitalises types. The enumerators and constants such as DSP_VERSION_NONE also keep their names. Leaving those alone keeps the change mechanical and limits churn at call sites to the places that actually spell a struct type.

I considered keeping the old lowercase names as aliases inside the namespace. I am choosing not to. Aliases would leave two spellings alive with no clear end date, and the callers are all in the project, so updating them directly is cleaner.

The implementation file has to open the same namespace before its anonymous namespace, so that efuse_from_rev and the rev index stay internal but the definitions match the sextant declarations. If it does not, the out-of-line definitions would not find the renamed struct types, which now exist only inside sextant, and would fail to compile. That file also needs every range-for and return type switched to the new struct names. The unit tests use the structs directly, for instance through row_index and loops over dsp_info_table. They also need to live in, or qualify with, sextant, along with the disassembler sources that take EnumDSPRev and VeltroArch. Any other consumer, such as the ELF loader or the command-line tool, probably refers to these types too and still needs a look.

There are a few edge cases. The inline constexpr tables keep internal-linkage-free inline semantics inside a namespace, so the ODR behaviour does not change. The static_asserts on table sizes stay valid because the rows are untouched. Unscoped enumerators such as DSP_REV_OSTREL now resolve as sextant::DSP_REV_OSTREL. Code outside the namespace that used them unqualified will stop compiling, which is exactly the signal I want when finding stragglers. The ChipLookupResult type used in a declaration must be visible inside the namespace, so I need to check where it is declared and whether it moves as well.

For tests, the existing table and lookup tests should pass unchanged apart from the spelling of types and the enclosing namespace. They pin row order, numeric columns, distinct names, synonym targets and architecture geometry, which covers the claim that nothing but names changed. A build of the full project is the real check that no caller was missed.